Several test files build ID3v1 tag bytes by hand. The MP3 byte support builds one with a fixed year, an empty comment and no genre. The parser tests and the tag-panel support each have their own copy. These copies can drift apart. I want one shared test builder for ID3v1 tags that lets the caller set title, artist, album, year, comment and genre, so that every test builds tags the same way.

Right now `id3v1` takes the `Texts` struct. It writes "TAG", then title, artist and album, each cut or zero-padded to 30 bytes. After those come a hard-coded "2024" year, an empty 30-byte comment and a 0xFF genre byte. Other tests need a different year ("19x7", "1976"), a comment or a real genre. Because of that, the parser test and the tag-panel helper both build the 128 bytes themselves. I'll give `id3v1` a small struct of its own with all five text fields plus an int genre, where 255 means none. The lambda will take the string by value and resize it. That cuts longer texts and pads shorter ones with NUL, the same as before. Texts that bring their own padding, like "Arrival   ", keep it. `char(tag.genre)` writes the genre byte, and 255 gives 0xFF as before. I'll keep `file` unchanged in output by passing the old values explicitly: "2024", "" and 255.

Then the other helpers become thin callers. The tag-panel helper converts its QByteArrays with toStdString. I need to check that NUL bytes inside those QByteArrays survive that conversion. A test should pin down the 128-byte size, the field offsets, cutting and padding, and that `file`'s tag is byte-for-byte what it was.